Every food lookup an ant makes walks the whole food table. That covers the adjacent-food check, the preferred-adjacent choice and the in-sight search during surface search. With many items and many foragers this becomes a per-ant, per-tick full scan, and the ant phase slows as food piles up. The lookups should be able to use a per-tile view of the food when the caller keeps one, and fall back to the table walk when it doesn't. They must choose exactly the same item either way, ties included, because the simulation has to stay deterministic. A "any food within range" query is also wanted.

Right now adjacent_food loops over the nine tiles in kOwnTileAndNeighbours order and, for each tile, scans every row up to scanned_food_count, returning the first non-empty match. preferred_adjacent_food and visible_food each make one full pass. They filter by chebyshev_clamped distance (at most 1, or at most kSightRange, with visible_food also dropping rows at or below kSearchRows) and keep the best by preference, then id, with visible_food also ranking by distance before id. In every case the cost is linear in the table per call, and step_surface_search makes two such calls per searcher.

The fix is to let callers pass an optional FoodTileIndex, which the ant phase can rebuild, and to express each query as a box of tiles. I'll add a small signed TileBox built by box_around from clamped_i64 coordinates, so it agrees with chebyshev_clamped. I'll also add a single for_each_food_in helper that visits the rows whose item lies in the box. Without an index it does the old table walk with a box test. With an index it clamps the box to the grid, walks each grid row through for_each_on_row, and then checks the index's off-grid rows, but only when the box reaches past the far edges. Items are stored as TileXY and may lie outside the grid, so that path matters. The callback returns false to stop early, which lets adjacent_food and food_within exit as soon as they find a match.

Order is the main subtlety. The index hands rows over tile by tile, not in table order. Today's "first in the table" tie-break in visible_food and preferred_adjacent_food is implicit, because the strict comparison keeps the earlier row. I'll make that explicit by adding "same id, then smaller row index" to both comparisons, so the result no longer depends on visit order. adjacent_food is still fine: it queries one tile at a time in neighbour order, and within a single tile it must return the earliest non-empty row. That probably relies on for_each_on_row yielding rows within a tile in ascending order, and it needs a look in the index. I'll also guard against a stale index by calling core::fatal when index->rows() differs from scanned_food_count.

For visible_food I'll cap box.y1 at kSearchRows - 1 rather than test each item, which keeps the exclusion of rows at or below kSearchRows. The distance is still computed for ranking, and the box already enforces the range. food_within is a new boolean query over the same helper.

The header needs defaulted nullptr index parameters on adjacent_food, preferred_adjacent_food, the new food_within and step_surface_search, and an include of the index header. step_surface_search passes food_index through to both calls. The ant phase presumably gains an option to build and pass the index, which I still need to wire up and check.

Tests should run each lookup both with and without an index and compare against plain whole-table reference definitions. The inputs should be crowded, random foods with stacked tiles, repeated ids, empty items and every kind, so ties are common, plus near-edge positions. An ant-phase test should run two identical scenes, one indexed and one not, over many ticks while adding food, and assert that ants, rng and foods stay equal.